The layout of the 数据与报表 menu is tested in pieces spread across the backup, import and statistics tests. Each piece sees only its own neighbourhood, so no single test shows the whole menu. I want one test that pins the menu's full order, and the partial checks dropped.

The backup window test opens by finding mnuReports. It locates mnuBackup, asserts that separators sit on both sides of it, and asserts that 打印设置 comes two items later. The import test has its own menuEntries helper and a separate test that checks the two import items between separators, with 超期催还 before them and 打印设置 after. The statistics test only checks the first three entries. Together they cover the whole menu, but only as fragments. Each fragment needs its own indexing, and a wrong offset near the ends of the list can break it. It is also hard to read off the intended order.

I'll replace all of this with one statistics test that joins every action's text, using | for separators, and compares the result to the complete expected string: 超期催还 借阅统计 | 导入图书… 导入读者… | 数据备份与恢复 | 打印设置. After that, the backup test no longer needs QMenu or its menu assertions, and it keeps only its window checks. The import test loses its helper, its menu test and the QMenu include. A full-string comparison also catches any stray extra item or missing separator that the partial checks would have missed.